Most of the main window's buttons still only report that the feature is not available: creating a member card, the standard and scan-code consumption screens, query, the member list, products, settings, backup, change password and About. The screens behind them now exist, so the main window should open them. Windows an operator keeps going back to should stay alive and come to the front when reopened. A successful password change should end the program so the operator has to log in again. Closing the member screens should actually close whatever member windows are open.

Today each of these handlers in TMain calls notAvailable with a Chinese caption, and CloseMemberForms has an empty body. The refusal checks in BtnProductsClick and BtnSettingClick already run before the placeholder. So the permission gating is in place and only the final step is missing. In BtnConsumeClick, the SaleScreenFor switch on SaoMaYes already sends each mode to its own branch. The Retail and third-party branches have no screens yet, so they keep their placeholders. I only fill in Scan and Standard.

The main choice is lifetime. Screens an operator returns to all day are the create-card window, the standard sale screen, the member list, the member editor, the query view, settings and backup. I build each of these on first use and keep it for the run, as raw pointers parented to TMain that start as nullptr in the header. Qt's parent ownership then handles deletion. The products catalogue, the password dialog and About are different. I create them on the stack each time. The catalogue should reload from scratch on every opening. The password dialog should not keep anything typed last time. About holds no state.

Modality follows how each screen is used. TCreateCard, TSaleForm, TViewForm and TFrmBackupDatabase are working windows that can sit beside the main window. For those I call show, raise and activateWindow, so a second click brings the existing window forward instead of doing nothing. TSale3Form, TMemberForm and TOptionForm run with exec, because the operator should finish with them before going back.

TMemberForm takes an optional editor, and I want TViewForm to do the same, so the query view and the member list share one TModiMemberInfo. Both handlers therefore create m_modiMemberInfo first if it is missing, and only then build their own form. The order matters. If it were reversed, the first form would be given a null editor and would make its own, and the two views would stop sharing. I need to confirm that TViewForm's constructor accepts the editor in that position.

For the password change, I connect TModiPwdForm::passwordChanged to a lambda that sets m_quitting and emits quitRequested(0). Setting m_quitting first probably keeps closeEvent from treating the exit as an ordinary close and asking for confirmation. I still need to check that. CloseMemberForms now closes the create-card window, the standard sale form, the member list, the member editor and the query view. Each one gets a null check, since any of them may never have been opened. The scan sale form, settings and backup are not included, though the scan sale form is kept alongside the standard sale form as a member sale screen. The header also needs forward declarations for the kept forms, and this file needs their includes. The header additionally gains an export feedback member that other code will probably use.

Tests should cover several things. Each button should open the expected class. Clicking a kept window's button twice should return the same instance. The products form should be a new instance every time. TMemberForm and TViewForm should report the same editor. An emitted passwordChanged should lead to quitRequested(0) with m_quitting set. CloseMemberForms should be safe to call before any member window exists. The Retail and third-party modes should still show the not-available message.